Regular-expression filters that have no rare token are all run unanchored over the whole URL. This is wasted work for expressions that begin with '^', which can only match at the start. Such rules should stop costing a full scan of every URL, and their matching results must not change.

Right now every token-less regex goes into one unanchored RE2::Set per resource type, one set for case-insensitive rules and one for match-case rules. That means an expression like "^https://[a-z]+\.org/ad[0-9]" still has its automaton read the entire lower-case URL. My plan is to split each type's set in two: one set run anchored for expressions that provably match only at the start, and one run anywhere for the rest. scan then makes four passes instead of two. The anchoring check has to handle alternation properly. "^a|b" leaves "b" free to match anywhere, so a top-level '|' disqualifies the rule. A '|' inside parentheses or inside a character class does not, and escapes and the "[]...]" and "[^]...]" forms need care.

The tests should check several things. An anchored rule must match at the URL start and must not match when the same text is embedded later in the URL. "^a|b" with the anchor on only one side must still find "b" anywhere. The parenthesised form "^(?:a|b)" must stay anchored.